The floating input panel gives no sign that a newer version has been found. The daily update check records the finding but never surfaces it there, so users only learn about it by opening settings. The panel should show an update indicator that follows the stored finding. Checking manually from settings should clear that indicator. Opening the settings window should also hide the panel so the panel does not sit on top of the window.

Today VorlenUpdateChecker::checkForNewVersionIfDue parses the stored update state, whose trailing value after '|' is the "newer version found" flag, and then throws the flag away with (void)flagged. finishCheck saves the result, posts VorlenUserDataChangedNotification and logs the check, but tells the panel nothing. So the panel never learns about it. I'll have the panel own a badge state through setUpdateAvailable/updateAvailable on the shared panel. In checkForNewVersionIfDue I set it from the stored flag every time, before the once-per-day early return. That way the badge comes back on the same day without a second request. In finishCheck I only touch it when a response text came back, so a failed fetch leaves the badge as the stored finding put it. The manual check in VorlenSettingsWindow clears the stored flag, and it should clear the badge too, because the user has now seen the result in an alert. showSettings hides the panel first.

The tests need to pin down several cases. In this settings test file, opening the About tab with the panel shown leaves it hidden. A manual check that finds 9.1.0 clears a badge that was set beforehand. In the daily-check tests, the badge is set after a newer result. It is restored from state on a same-day activation after being cleared by hand. It is cleared when the published version equals ours, and it stays set after a failed fetch.